Each game has its own bounded redraw loop for picking a random cell, box, word or topic. They use different draw limits and fall back in different ways when a scripted source keeps giving refused values. I want every game to draw the same way, with one limit and one fallback. Three in a Row's cell draw should follow that shared rule, and its header should say so.

Today drawUntil in Three in a Row loops up to its own MaxDraws of 100. Each pass takes the integer part of Cells × rnd(), clamped to 0..8, and returns it if accept() takes it. When the draws run out, it scans for the lowest accepted value and returns NoCell if there is none. Memory and guessing each keep a private drawFitting with a limit of 1000, and those check for a fitting value before drawing at all. Millionaire has its own MaxRedraws. I'll move this into one shared helper, draws::fitting, with a single draws::MaxDraws. drawUntil then only forwards to it, so drawOrder and the computer player keep calling it by the same name. The local constant goes away, and the header comment points to the shared rule instead of restating numbers that could drift.

I still need to check that the shared helper's "none fits" result equals NoCell, and that it clamps values outside [0, 1) the same way. The tests should reference draws::MaxDraws. A stuck source should read exactly that many times and then give the lowest accepted cell. drawOrder should read 1 + 8 × MaxDraws times. Millionaire's drawTopic now falls back to the lowest allowed topic, 0, instead of 40, so its test expectation changes too.